Opening an instrument in the sample panel quietly changes it. A volume above the bar's top, a fadeout above its range, a loop that reaches the last frame or the whole sample, even a new sample's unset loop: each is clamped to fit its control and written back. Saving then writes something other than what was loaded. Envelope points stored out of order should also survive being shown. Showing must change nothing: the controls may sit at their nearest bound, but the labels must give the real values. Only moving a control by hand should write. A loop chosen for a sample with none should cover the whole sample.

Today ShowSampleInfo and RefreshInstrument put each value into its track bar through ShowTrackValue and take back the clamped number. If that number differs from the stored one, they call the bar's change handler (tbVolumeChange, tbPanningChange, tbFinetuneChange, tbVolFadeoutChange), which writes it into the sample or instrument. So a volume of 80 becomes 64 and a fadeout of 3000 becomes 2047 just by being displayed. Loops get the same treatment. The loop-start bar stops at NumFrames - 1 - length and the loop-length bar at NumFrames - start - 2. A loop over the whole sample therefore loses two frames, one ending on the last frame moves left one and shrinks one, and a new sample's -1/0 loop becomes 0/1. The panel works as a silent normaliser, and that breaks round-tripping a file.

I want showing to be read-only. Each bar still gets ShowTrackValue, since a slider cannot show 128 on a 0–64 range. But the label prints the sample's own field, and nothing calls a change handler. With the write-back gone, the focus-blocking flag showingSampleInfo_ probably has no job left, and the Saturate include may go too. I could keep the clamping and mark the instrument as modified instead. That would still change the data on Save, though, so I reject it. The bar sits at the nearest bound, and the stored value stays until the user drags that bar. That last part must keep working: setting tbVolume to 63 still writes 63.

The loop bars' ranges also need to admit every loop that lies inside the sample. Loop start should run up to NumFrames - length and loop length up to NumFrames - start, so a loop of start 0 and length 1000 on 1000 frames fits exactly. A loop that reaches past the end, such as start 900 and length 500, is still shown at the bounds (start bar at 500) and left as it is. A length of 0 shows the length bar at 1 but keeps 0 in the sample. LoopEndPos for start 1000 and length 2500 on 5000 frames should still be 3499. The one place a loop is written without a drag is choosing a loop type for a sample whose loop is unset. There the sensible default is the whole sample, start 0 and length 5000, not a one-frame loop.

Envelopes need the same care. Some files hold volume points out of order, for example X values 0, 30, 10. Opening the instrument page must leave point 2's X at 10, and its marker must sit where the editor's PointLeft(2) puts it. That probably means the envelope panel must not sort or clamp points when it is shown. I still need to check how the envelope editor handles this.

Separately, the panel's status signal now carries just the message. The test has to follow the renamed StatusMessage signal and read the text from argument 0. Adding up to 16 samples should emit nothing, and the seventeenth attempt should emit exactly once: "An instrument holds at most 16 samples."

The tests should pin down these points. An empty sample keeps LoopStart -1 and LoopLength 0, and its labels read "Loop start: 0" and "Loop length: 0". An out-of-range volume, fadeout and out-of-order envelope are shown at their bounds, labelled with the real values, and left untouched. For each loop the `show` helper sets, the stored start and length stay the same. Range maxima are 1000 - 400 and 1000 - 250, and later 5000 - 2500 and 5000 - 1000. Moving a bar still writes, and the status count is exact.